The Review window can now read the pace timeline stored in the notes beside each essay file and chart how the time went. The window-opening benchmark still builds essay files only, without those notes. Its promise (under a second to open, and a memory peak under three times what the files hold) therefore says nothing about the cost of reading timelines or drawing their charts. The benchmark should give every record a realistic half-hour timeline, the way the test window saves them. It should also report how long the timeline figures take to appear, so a slow pace pane shows up before a user meets it.

Today the fixture builds `Records` essay records, alternating Issue and Argument topics. It dates each record five hours and up to 999 seconds after the previous one and appends it to the file `essayFilePath` gives for its question. It writes those files and totals their size in `bytes`. The timed loop opens the window, switches to the progress view, grabs it, records `progress_ms`, and then times a second grab as the redraw. Nothing in this folder has a notes file, so the progress view has no timelines to load.

I want each record to carry a timeline in the notes file that `notesFilePath` names for its essay file. I'll build it with `timelineEntry` from the same record text, date and time that go into the essay file. That means computing the record once into a local string instead of passing the `buildEssayRecord` call straight into the append. The log itself is a deterministic half hour, sampled every 5 seconds from 0 through 1800. It starts with Start and ends with End, has a Paste at 600 and a Help at 900, and counts help words from 900 onward. Typed and deleted counts come from a small arithmetic formula on the time and the record's index, so the logs are not all identical but every run is the same. This looks like the log a real sitting leaves, with a paste and a Help, so the pace figures take their full path and not the empty case.

I'll collect the notes in their own map keyed by path, as the essay files are, and write them after the essays. Their size goes into a separate `notesBytes` with its own `notes_MB` counter. I'm keeping `files_MB` as the essay bytes only so it stays comparable with earlier runs. The peak-memory ratio is worked out elsewhere in this file, probably against `essays.bytes`. I still need to check whether it should now count the notes too, since the window holds both.

The timeline figures come from a thread of their own, so grabbing the progress view once doesn't prove they have arrived. After the existing progress measurement I'll keep pumping the event loop with `WaitForMoreEvents` until `timeLeftChart` becomes visible. Then I'll record the time since `shown` as `timelines_ms`. Waiting on the chart's visibility is simpler than hooking a signal from the worker, and it measures what the user sees. The redraw grab now comes after the charts appear, so `progress_redraw_ms` includes painting them. That is the honest cost of a redraw from now on.

One edge is that if the worker never finishes, or the chart never shows, the wait loop never ends and the benchmark hangs instead of failing. For a benchmark run by hand I accept that for now, though a time limit with `SkipWithError` would be kinder later. Another is that the first iteration also opens the dictionaries. The timeline wait comes after that, so `first_open_ms` is unaffected, but the first `timelines_ms` may run a little long. Each iteration overwrites the values, so only the last run's figures are reported anyway.

Nothing here tests correctness, since the pace figures have their own checks on hand-counted logs elsewhere. What this run should pin down is that opening with every record's timeline present stays within the stated second and memory bound. The `records` check that the window lists every record still applies. The header comment should also mention the notes beside each file, so the promise it states covers them.